The convert command tests start a full program run, and usually a real conversion, for several checks that existing runs could carry. There is a dedicated three-row test for how the stored profile is chosen, a two-row test that only partly concerns typed parameter values, and extra assertions on exact help and log wording. The suite should run faster and say the same things with fewer runs. The stored profile going by its name should be shown by the ordinary runs, and a typed value containing a blank should stay covered as a normal settings row.

Right now `storePreferences` writes `Profile=2` with no name, so the many runs that rely on it say nothing about how the stored profile is picked. That question has its own test, `theStoredProfileGoesByName`, with three rows. Each row writes preferences, converts `a.avi`, and compares the single output name: `a.3gp` when the name Tiny is stored, and `a.mp4` when the name is unlisted or absent and the position `Profile=1` decides. That is three extra process starts and conversions for one rule.

I'd rather have the shared helper store the awkward case itself. It will write `Profile=1` together with `Profile Name=Tiny`. Position 1 is where Tiny sat before Damaged joined the folder, so it now points at a different profile. Any run without `-p` then only lands on Tiny if the name wins over the position. I'll say that in a comment on the helper, because a reader would otherwise wonder why the position looks stale. The "name not listed" and "position only" fallbacks move out of this file. The unit test for `storedProfilePosition` still has rows for a moved name and an unlisted name. I'm also trimming its "no name" and "unlisted name beyond the list" rows, so I should confirm the remaining rows still cover the fallback to the stored position. Every existing test that calls `storePreferences` and checks an extension or a profile-specific result needs a look, since the profile it lands on changes from position 2 to Tiny.

`parametersWriteNothingElsewhere` builds a whole handed-over profile copy for two rows. The typed row only needs to show that a value with a blank reaches FFmpeg as one argument. That fits as one more row in `settingsChangeTheOutput`: `Video Filter=scale=96:64, hflip` with Original Size expects 96x64. If the value were split at the blank, FFmpeg would see a stray argument and the run would not produce a 96x64 file, so the row still fails for the right reason. The other row, a profile whose own value would make FFmpeg write another output and should fail before FFmpeg starts with the parameter named, is dropped here. Before letting it go I want to check whether that refusal is pinned down elsewhere, probably closer to where arguments are built.

Two assertions test wording rather than behaviour. One is the negative check that the help never says `(default: 1)`; the positive check for "the window's simultaneous conversions" stays and already says what the default is. The other is the exact stderr text in `anInputCutWhileQueued` about the input now being shorter than when added. The Incomplete line and the output duration under 3 seconds remain, and they show the cut was noticed and acted on.

The other test files get the same trimming. The window test drops its `clickRow` and `profileOfType` helpers in favour of inline code, and drops the Key_Up half of the output-name test. It also folds the "stored by name" idea into the existing preferences round trip: it adds a profile named `0 first.vkp` and expects the combo to show "b" by text rather than index 1. The encoder test drops the run that takes over a leftover partial file, and its comment no longer claims that behaviour.

What the remaining tests must still pin down: runs without `-p` convert with Tiny even though the stored position no longer matches it; a typed free-parameter value with a blank converts to 96x64; the help names the window's number as the jobs default; and a file cut while queued ends Incomplete with the shorter output.